When a capture stream loses its signal partway through, zolcap stops waiting after the no-signal timeout, reports the shortened run the same way it reports a finished one, and exits as if it succeeded. A script that calls it has no way to tell that the recording is cut short. A second problem: when the user stops the stream before any frame arrives, it says nothing useful. A mid-stream loss should be reported as a failure that still names the partial output. An early stop should get its own message. The default queue depth should also be larger, 8 buffers instead of 4, so that frames drop less often.

Right now the stream loop in Stream leaves with a plain break whenever no buffer index has arrived within kNoSignalWait since lastArrival. After the loop nothing remembers why it ended. noSignal is worked out afterwards from frames + dropped == 0 together with !StopRequested() and !failed. So a timeout after some frames looks the same as reaching plan.Frames: it prints the normal summary line and returns success. Also, a stop requested before the first frame (with no failure) matches not noSignal but the "every frame was dropped" branch, because that branch only checks frames == 0. The user gets "every frame was dropped (0)", which is misleading.

I'll add a stalled flag that is set only on the timeout branch, just before the break. noSignal then becomes stalled && frames + dropped == 0. That is more exact than guessing by elimination from StopRequested and failed, since it records the actual reason the loop ended. The earlier `failed` handling in the wind-down is probably still checked before these messages, but I should confirm that ordering holds. After noSignal I'll add a clear "stopped before the first frame" failure for the case where frames and dropped are both zero. The existing all-dropped message stays for frames == 0 with drops. Then, if stalled, I'll fail with a message that gives the timeout, the number of frames, and o.Output, so the user knows the file holds a truncated recording. Wind-down still runs in the same order (stop, hand back, end, Fini) for every path, because these returns come after it.

One edge case: with o.Output set to "-", the stalled message will say "in -". That is acceptable, but the summary line's "standard output" wording differs. A stall after frames that were all dropped falls into the all-dropped message rather than the stall one. That seems right, since nothing was written.

I'm also raising the Buffers default from 4 to 8 and updating the --buffers help text to match. The IntIn bound of 1 to 64 stays the same. Tests should pin down these cases: a timeout with zero frames gives the no-signal message; a stop before any frame gives the new message and not "every frame was dropped (0)"; a stall after N frames returns failure and mentions N and the output path; a full run still prints the summary and succeeds.